The engine falls back to separate indirect draws when a device lacks multi-draw indirect, and to a plain image copy for screenshots when blitting is unsupported. On hardware that has both features, those fallback paths never run, so they go untested. I need engine options to switch each feature off, so that tests can exercise the fallbacks and confirm they produce exactly the same picture.

Right now createLogicalDevice enables multiDrawIndirect whenever the device reports it, and multiDrawIndirectEnabled follows the supported flag directly. captureImage picks the blit path whenever the swapchain format allows optimal-tiling blit source and R8G8B8A8_UNORM allows linear-tiling blit destination. So on a capable machine the single-draw and plain-copy branches are dead code. I'll add two booleans to EngineOptions, both defaulting to true. The multi-draw option masks the feature request itself, and multiDrawIndirectEnabled then derives from the requested features rather than from supported. That way the enabled device state and the draw path can't disagree. The screenshot option just ANDs into the blit condition. The existing early return, when neither blit nor a plain copy is possible, still applies.

The test draws spheres, a cylinder and a rect with the usual engine and takes a screenshot. It then rebuilds the engine with both options off, resizes, and shoots again. It should require identical pixel buffers, byte for byte, not just near. It should also spot-check one pixel as RED, so two equally empty frames can't pass. One thing to check: whether the plain-copy path handles a BGRA swapchain by swizzling. If it doesn't, the exact comparison would fail there.